Choosing the best match among place search results is slow when a query returns many candidates. Every candidate is grouped into answers, and each comparison computes a full great-circle distance, even though the final choice only depends on the top-scoring answers. The choice should stay exactly the same while doing much less work.

Right now `BestMatchChoice` calls `Join` for every candidate in the span, and then runs `Represent` over every answer. Grouping relies on `atOnePoint`, which always calls `GreatCircleDistance` and compares the result with `kOneAnswerKilometres`. With a long candidate list this means many trigonometric distance calls and many answers that the choice never uses. The choice only cares about full matches, meaning score 1, or, failing those, the first two answers. So I stop joining once at least two answers exist and the next candidate scores below both the front answer's score and 1.0. That is only correct if candidates arrive sorted by descending score, which I should confirm at the callers. Candidates that tie the top score, or that are full matches, are still joined.

For `atOnePoint` I add a cheap first check. A tenth of a degree of latitude is about 11 km, so pairs whose latitudes differ by more than that are rejected before the distance call. This needs `kOneAnswerKilometres` to be well under 11 km, so I need to check its value. I don't filter on longitude, because a degree of longitude shrinks toward the poles and a fixed cutoff there would wrongly reject nearby pairs. Tests should show that the chosen answers are unchanged. They should cover points close together on either side of the latitude cutoff, a list with several full matches, and a list whose best score is below 1.